The indicator dialog tests are verbose and fragile. The line-style picture test breaks on any change in picture width because it hard-codes the exact inked pixel count of the solid line. It also tells the dashed styles apart only by a count and a first-gap position. The price-list test is named for mapping out-of-table values to the nearest entry but never opens the dialog on one. The check that OK keeps or closes the dialog may read visibility before pending events are handled. The tests should be shorter and check what their names promise.

Right now the defaults test lists each indicator's expected control texts as a vector of name/text pairs. It is long for what it says. I'll write each case's fields as a single string of space-separated "control=text" entries, for example "edPeriod=14 edShift=0 cbMethod=Simple …". The loop splits that string on spaces and uses QString::section on '=' to get the name and the expected text. For this the Text helper should take a QString. It still tries a QLineEdit first and falls back to the QComboBox lookup through Control, which wants a Latin-1 char pointer. On a failure the message prints the whole field string for the case, so the failing panel is easy to find.

The price test is supposed to cover out-of-table values, but it doesn't. It stores one of the four listed prices, shows the dialog, then overwrites the info with PRICE_WEIGHTED before calling GetIndicator, and checks that the original price comes back. That proves the dialog writes its combo back, but PRICE_WEIGHTED is never shown to the dialog. I'll turn each row into a stored/shown/read-back tuple and add a row where PRICE_WEIGHTED is stored, index 3 is shown, and PRICE_LOW is read back. The four normal rows still prove the round trip. The new row shows that an out-of-table value lands on the nearest entry and is written back as that entry. This matters more now because the standalone NearestPrice/NearestMethod/NearestLineWidth test in the info tests is going away. The dialog test becomes one of the places where that mapping is observed, and where the rest of that coverage now lives still needs a look.

In the OK-button test, the dialog's visibility is read straight after btnOk is clicked. If closing or staying open depends on anything posted to the event queue, that read can race the real outcome. I'll call QCoreApplication::sendPostedEvents() after the click so the visibility reflects what OK actually did. I should check that the header for it is reachable in this file.

The line-style test is the brittle one. It demands exactly 68 inked pixels for the solid line, which ties it to the picture width and the 2-pixel margins. It tells the other styles apart only by the pair (inked count, first gap), so two different patterns with the same count and first gap would pass as equal. I'll render the middle row of each picture between the margins as a string of '#' for black and '.' for anything else. Then I check that only STYLE_SOLID has no gap, that every style has more than 10 inked pixels, and that the rows form a set of five distinct patterns. Comparing whole rows is stricter about distinctness and drops the magic width. Printing the row on failure shows exactly what was drawn.

There are edge cases to watch. The field strings must not contain stray double spaces, or split will produce an empty field whose section is empty. The set-size check assumes the styles run from STYLE_SOLID to STYLE_DASHDOTDOT as five consecutive values. A solid line that antialiases to non-black pixels would now fail the no-gap check, which is the behaviour I want.

For includes, I need algorithm for std::count, set for the pattern set and tuple for the price rows. Alongside this, the calc and info tests get similar trims. The duplicated Ys/Xs helpers become one, and the reset check compares the whole saved Fractal against its defaults while the radius is kept.